On a GA board, after a right click that happens while the pen is down, the pointer's button 1 can be left held or get out of step with its releases. The pointer should end with button 1 up, and the test should check that.

The test drives a GA board through a sequence of pen events and checks press and release counts on a watched pointer. Today it expects four presses and four releases of button 1, plus one press and one release of button 3. The right click, though, has to lift button 1 before it presses button 3. If the driver also sends its own release when the pen goes up afterwards, that makes a fifth release of button 1. The risk is that the driver skips one of these releases or tracks state so that button 1 stays down. I want the driver to release button 1 on the right click and again on pen-up. A duplicate release is harmless, while a missing one leaves a stuck button.

Matching the counts alone does not prove the final state, so the test should also assert that button 1 is not down at the end. Presses(1) stays at 4, Releases(1) becomes 5, and button 3 stays at one press and one release. A short comment in the test should explain why there is an extra release. I still need to check the driver code that handles the right click and pen-up, so that both paths really emit the release.